The virtual X display used by the tests sometimes refuses a program with "cannot open the display". This happens when another, short-lived client such as a window search or a screenshot disconnects just as the program connects. The display should keep accepting clients no matter who comes and goes, so tests that need a real window stop failing at random.

Right now `try_start` forks and execs the server with `-displayfd`, a single 1600x1000x24 screen and `-nolisten tcp`, and nothing else. An X server that runs like this resets when its last client disconnects. During that reset it drops every client that is still in connection setup. So when a brief client like xdpyinfo or a window search is the only one connected and exits, a program connecting at that moment is turned away. Passing `-noreset` stops the server from ever resetting. That fixes the cause itself, and it is better than retrying connections in each client. I keep argv null-terminated and built before the fork, and I add a comment there explaining the flag. The header's description of the server should also say it is never reset.

A test that tries to hit the connection race would be flaky. A reset also wipes the root window's properties, which gives a deterministic check. One xprop sets a property on the root window and exits, which leaves the server with no clients. A second xprop then reads the property and must still see it. A small helper that returns a command's output plus its exit code makes both calls easy, and `display_info` can be built on top of it.